Several tactics windows in the match view cover parts of the screen that should stay visible.

- The bowler's window and the bowl plan editor hide the bottom bar, so Autoplay, Options, the status line and Main Screen drop out of sight while either window is open.
- In the field editor, the hint bar sits over the match header ("Team vs Team").
- Fielders' names can end up far from the places they label.
- The position menu is too narrow for a long name such as "Backward Square Leg".

These windows should stay within the ground's area, leave the bottom bar and header untouched, keep each name near its place, and fit every menu entry.

The tactics screen tests already check some of this. The field editor's names must not overlap each other or the open position menu, and must stay on the screen. Its hint must stay inside a box from y 80 to 123 across the top of the ground. Nothing checks what the bowler's window or the plan editor cover. Nothing checks the header, how far a name sits from its place, or whether menu items fit their menu. So the layout problems users see go uncaught. The fix will be in the layout code in other files, probably by sizing and placing these dialogs within the ground's rectangle. Here I need tests that pin down the intended result.

For the bottom bar, I want a pixel comparison, not a check on a single widget. Before opening anything, I render a frame and record every pixel from the line below the match window plus its 15-pixel shadow down to SCREEN_HEIGHT, across the full width. The start row is MATCH_WINDOW_Y + MATCH_WINDOW_HEIGHT + SHADOW. Then I open each window in turn: the bowler's window by tapping the first bowling row, and the plan editor by tapping the second plan name. For each, I render again and require that no recorded pixel has changed. I also require that the window's bottom edge is at or above the bar's top at 704.

Starting below the shadow matters. A dialog's shadow may spread a little past its frame, and I only care that the bar's own content is intact. To make both windows reachable, I fill the bowler's plan with plan 1 and put mi_bowler1 in the first bowling row slot. Running both cases in one loop with SCOPED_TRACE keeps failures readable. Closing each window with Cancel or OK before the next one, and asserting it is gone, stops the second case from inheriting the first's state. I save a screenshot of each for visual review.

For the field editor, the hint box moves down to y 103 to 140, so the hint stays below the header. I assert that the "team1 vs team2" string is still drawn. For name placement, the three slips are placed a few pixels apart, which is the hard case. For each, I work out the place's y as the window's top plus 113 plus the position's m_y. Each drawn slip name must sit within two text heights plus 18 pixels of that. This allows a name to sit above or below its place to avoid a neighbour, but not to drift across the ground.

For the menu, I rename position 3 to "Backward Square Leg" with snprintf, bounded by the name buffer's size, so the longest realistic label is among the free places. I then require each item's width in the caption font, plus a 3-pixel margin, to be at most the menu's width. That is the font and margin I expect the menu to draw with, which I should confirm against the menu code.

The new checks need cstdio for snprintf, cstdlib for abs, iterator for size, plus string and vector. The name and width checks run both with the menu closed and open, like the existing overlap checks, so they hold in both states.